Today any account level allowed to post the history configuration page can change the export directory, the place where the service, running as root, writes its CSV export. Only the administrator should be able to move it, as with the reaction command file. Other levels must still be able to apply the page when the directory is sent back unchanged, whether or not it has its closing '/'.

The page already carries a table, kProgramFields, that pairs a page and key with a check for an unchanged value. ProgramFieldsKept probably uses it to refuse a non-administrator post in which such a field differs from what is stored. Today the table has only mgnt_reaction's ACT_CMD_FILE, checked by SameCommandFile. HCG_AE_PATH on hist_config is not in it, so any level that may post that page can point the export anywhere. The simplest fit is one more row with its own comparator rather than a separate check in the history handler. The comparator converts DLogSetting.exportPath to text with Cfg_WideToText into a buffer sized DLOG_PATH_CHARS * 8 + 1, and it needs the dlog header.

The tricky part is the closing '/'. Storing adds it, so the form may echo "/var/log" while "/var/log/" is stored. I accept an exact match, or a posted value that matches the stored one up to its length when the stored value then has only a single '/' left. That rejects a prefix such as "/var/lo". Tests should pin down these cases for level 1: a foreign path is denied, an unchanged path is accepted with and without the slash, and a truncated prefix is denied. They should also cover a second, different HCG_AE_PATH in the same post, which must be denied. Level 0 must still be able to move the directory, and the stored path must be checked after each post.